Images drawn from an image description do not follow the display's DPI. On a high-DPI screen, the nine-grid borders (corner) and any dest offset inside the control are still laid out in raw pixels, while the control itself is scaled. The stretched middle takes over, the frame edges look thin, and a dest-placed image sits at the wrong spot and size. Borders and dest should be scaled to the current DPI. The source slice should still be cut in the image's own pixels, and at 96 DPI the result should stay exactly as it is now.

Today DrawImageDescription resolves the source rect against the image size. It takes dest as either the whole control rect or image.dest offset by rc.left/rc.top. It then calls NineGridPieces with image.corner. NineGridPieces calls SplitAxis once per axis with one pair of border widths, a and b. Those same widths cut the source span and the destination span: sa/sb and da/db both start from a/b and are each shrunk by the fit lambda to fit their own length. So a border starts from the same number of pixels in the bitmap and on screen, and the dest rect is never scaled. The control's rc is already in device pixels, so at 192 DPI a 4-pixel frame stays 4 pixels wide around a control that has doubled in size.

The fix has to keep two border sizes apart: the source border in image pixels and the destination border in device pixels. SplitAxis gets its own destA/destB, clamped at zero like a/b, and fits da/db from those. NineGridPieces takes a destCorner next to corner and passes its sides through. I could instead scale the source rect too, or scale all of corner before the split. Both are wrong because the bitmap does not change with DPI. Only where the pieces land on screen should change. Keeping the split generic also leaves NineGridPieces testable with no DPI at all.

DrawImageDescription gains a dpi parameter. A small scale lambda returns the value unchanged at 96 and otherwise computes v*dpi/96 in long long, rounding half away from zero. The result goes through ClampLayoutValue, which now takes a long long. That is the reason for the wider overload: a large dest coordinate times a high DPI can pass int range before the divide. image.dest is scaled and then offset by rc's origin, since rc is already scaled. image.corner goes in as the source corner and its scaled copy as destCorner. When corner is all zero the early single-piece path is still taken, so scaling cannot create a grid.

Edge cases: negative corner sides still clamp to zero, now for the destination pair as well. If the scaled borders exceed the destination span, fit shrinks them in proportion on their own, even when the source borders fit. So a small control at high DPI can show squeezed edges but never inverted bands. Rounding has to be symmetric for negative dest coordinates, which is why the negative branch mirrors the positive one.

Alongside this, I want to drop the private IsSpace/Trim helpers here. ParseImageDescription should use a shared TrimSpace and a shared NextQuotedEntry tokenizer that reports kEntry, kEnd or kMalformed. The same key='value' grammar is hand-written in the control attribute list code too. Behaviour here should not change: a missing '=', an empty key, an unquoted value or an unterminated quote all still fail the parse. Every caller of DrawImageDescription and NineGridPieces needs the new argument. PaintBkImage passes the control's DPI through a GetDpi helper that falls back to the base DPI when there is no manager. Any other call sites still need a look.

Tests should pin down several cases. At 96 DPI the pieces match the old output. At 192 DPI, corner 4 gives 4-pixel source bands and 8-pixel dest bands, and dest offsets double before the rc offset. A 144 DPI case with odd values checks the rounding, including a negative coordinate. Borders too big for a small dest shrink without touching the source bands. The image description parser still accepts the same strings and rejects the same malformed ones.